The plughost tool's script file does not build on Windows because it always includes editline and reads interactive lines through readline(), which Windows does not have. The interactive prompt should work on Windows too, as part of getting the whole tool building and running there.

Right now EditedLines always returns a line source built on readline(prompt) from editline/readline.h. It returns false when readline gives a null pointer, and it frees the buffer it is handed. Editline is not available on Windows, so this file cannot compile there. The rest of the Windows port (terminal, audio output, file reading) is making the tool build there, and this is one of the last pieces left.

I plan to leave the readline path unchanged everywhere else. On _WIN32 I will skip the editline include and have the lambda write the prompt to std::cerr, flush it, and read a line with std::getline from std::cin. The Windows console already handles line editing and keeps history (F7), so pulling in a readline port would add a dependency for little gain. I write the prompt to stderr so stdout output from scripts stays clean. End of input, or a closed stdin, makes getline fail, and that becomes false, the same as readline returning null. The file also needs the iostream include. A test should check that EOF ends the loop, and that a typed line comes back without its trailing newline.